Tight script loops run slower than they should in the fast runner. Every no-operation and every unconditional jump costs a full dispatch step. A loop condition that compares into a temporary and then tests it takes two or three steps, or more when the counter step sits between them. Constants and plain globals are re-resolved through the operand switch on every access. Counting loops and branch-heavy code should run with fewer steps and cheaper operand access. Results, error reporting, reported positions and the handling of pointer-typed globals must not change.

The translator now builds fast->Code, appends a terminal instruction at Pos, and returns. The runner moves forward with pc + 1 after each routine, including the After helper, so an FxNop or an FxJump is dispatched like real work. A jump to a jump chains through each one. I want to do this resolution once at load time. Each instruction but the terminal one gets a Next, the instruction control reaches after it past no-ops and through plain jumps, and the targets of FxJump, FxJumpIf and FxJumpIfFlag are followed the same way. The runner then returns in.Next everywhere it returned pc + 1. The walk needs care in two places: a cycle of jumps must stop, so I cap it at n steps, and it must never go past the terminal instruction.

I also want to fuse FxCompare into a stack temporary with the FxJumpIf that tests that temporary. An optional adding FxIncDec on the compare's left operand may sit between them, which is the usual counting-loop shape. Membership-style compares (Sub at CmpIn or above) are excluded. The later instructions stay in place, so any jump landing on them still works. The fused instruction takes its Target and Next from the jump. I still need to check whether the fast CompareJump writes the temporary, in case something reads it later, and whether its general fallback keeps behaving the same.

Once the list is final, a constant with a type, or a global that is not a pointer, can carry its address in Fixed, which Resolve then checks first. Pointer globals must still be followed each time. Tests should cover no-op and jump chains, a jump cycle, counting loops with and without the step between compare and jump, a compare into a global that is not fused, pointer globals, and error positions, which still come from in.End.